The plot drawing tests have grown more scaffolding than they need. Whether the fold overlay's labels appear only above 400 rows gets its own test, which draws the whole plot twice and counts text-coloured pixels in a hand-picked area. The far-outside-points test also carries a second wraparound scenario on 525 rows, next to the one it already checks. I want the same behaviour covered with less code. Each fact should be pinned once and in the most direct form, so that the suite stays quick to read and a failure points straight at its cause.

DrawPlot's table-driven case list already has a "fold marker" case: folded about channel 41, 200 by 400 pixels, with expected colours at a few chosen pixels. Separately, DrawFoldOverlay.LabelsOnlyAbove400Rows builds the same folded state and draws it at 400 and at 401 rows. It counts kPlotTextColour pixels left of the marker within a band near the bottom, and expects more than 200 of them only when the height is over 400. The texts themselves are already pinned by the default preview's checksum, so this test only has to establish the threshold.

The table case already renders at exactly 400 rows, so the threshold can be pinned there with one more expected pixel. At 401 rows the first label pixel lights at (10, 303). At 400 rows the same spot relative to the bottom is (10, 302), and it has to stay black. Adding {10, 302, K} to the fold-marker case covers the "not at 400" side with no extra rendering. I will state the 401-row coordinate in the case's comment so the choice of pixel can be read back. That pixel is the first place a label would appear, which makes it a sharper check than a count above an arbitrary 200. Once it is in, the standalone test goes.

In PointsFarOutsideDrawNothingInside, the first check compares a point at 0x80000000 + 600 against a point at 0 and expects identical art. That pins that far-off values are not taken modulo 65536. The second block sets Scale to 4 and draws a 0 among values of 100000 on 525 rows, where a modulo would land it on row 178, then walks every row of column 2 expecting black. It guards the same wraparound from another angle, so I will drop it and keep the first check as the single statement of that rule. This is probably safe, but I should make sure no other test relies on Scale 4 being set there.

This fits the wider tidy-up happening across the tests. The plot surface tests drop their resize check and fold the empty-surface check into the clipping test. The velocity-fit tests shed their try/catch and turned-spectrum cases. One fuzzer drops its reference line parser in favour of invariants, with the exact line mapping left to the corpus.